When pages are rendered in parallel worker processes, the pool can only see whether a page has finished. It cannot tell a page that is slow but still working from one that is stuck, so a hung page can stall the run. Workers should report each step of a capture, together with how long that step may legitimately take. The pool can then time out only the pages that are actually stuck.

The base RunControls is getting a virtual CaptureProgress(wait) with an empty default. The capture code calls it at the load wait, after measuring, after each copied tile, and before writing the picture. The CLI's CliControls has to override it. Today it forwards records through m_recordHook, which a worker sets so each record goes to its pool. Progress works the same way: a worker installs a hook that sends a progress message over its channel with the current page's sequence. So CliControls needs a SetProgressHook and an m_progressHook member, and the override just calls the hook when one is set.

I use a hook rather than giving CliControls the channel directly, because that keeps the controls free of protocol details, the same as with records. Without a hook, as in a single-process run, progress does nothing. A test should check that an unset hook does nothing and that a set hook receives the exact wait passed in.